The main window's page tests leave two gaps. Nothing checks what the page does when the module cannot allocate memory for text the user types or pastes: the field could take half an edit, or the page could stop answering keys. Each control's description should also be the text of the element its aria-describedby points to, which screen readers support more widely than aria-description. The tests should pin both: input the module has no memory for is dropped, the field keeps its text, and the next keystroke works normally; descriptions are read through aria-describedby.

Today the HintsAndDescriptionsFollowTheTemplate test checks that Edit1's title is not empty and equals its aria-description attribute. It also checks that Button3 has no title but does have a non-empty aria-description. The page now gives each control its description as a separate element named by aria-describedby, so those checks read an attribute that is probably no longer set. I add a small Description lambda that builds the lookup: getElementById of the aria-describedby value, then its textContent. Both checks then go through it. The hint still has to equal the description where the template shows hints, and Button3 still needs a description even though it has no tooltip. The comment above the test says this.

The harder part is running out of memory in a real browser. I don't want a test-only switch in the module, so the test replaces the module's _malloc from script, and only for the one input event under test. A capturing beforeinput listener on the window runs before the page's own handlers and makes _malloc return 0. A non-capturing listener on the window, registered after the page's, runs after them in the bubble phase and puts the real allocator back. Both are once, so the next event is untouched. This depends on the glue calling _malloc through the global and on the page handling beforeinput below the window, or at the window before these listeners. That still needs a look. Failing the allocator for longer, for example until the test restores it, could break rendering or other allocations and would prove nothing about input alone.

The test sets Edit1 to "0,", arms the failure, and types "9"; the field must still read "0,". It then puts "9" on the clipboard, arms the failure again, and presses Ctrl+V; the paste must be dropped the same way. Typing and pasting both raise beforeinput, so one hook covers both paths. Finally, with nothing armed, it types "9". Edit1 must read NinetyPercent and Edit2 must show NinetyPercentFactor. That shows the allocator is restored and the page still answers keys and recomputes the dependent field after two dropped inputs, rather than leaving stale state behind.

The header comment listing what only the page covers on the main window also gains "input the module has no memory for".